Opening the watch, memory or register window from the keyboard (Alt+3, for example) shows the window, but the keyboard focus stays where it was. This holds for these windows alone. The user should be able to start typing in the window's active pane at once, as already happens for the workspace and output windows.

In CMainFrame::ToggleBar the code looks up the active tab pane only for workspace_bar_ and output_bar_. If it finds a pane with a live m_hWnd, it posts a WM_LBUTTONDOWN to that pane at (2,2), so the pane gets the keyboard the same way a user's click would give it. For watch_bar_, memory_bar_ and register_bar_ the pane stays nullptr, so showing them from the keyboard leaves focus behind. The fix is to fetch the active tab through TabWnd().GetActiveTab on these three bars as well. That assumes each of them exposes TabWnd() like the other two, which I still need to confirm. I stay with the posted click rather than calling SetFocus directly, because the existing path already chose the click and its comment says why. The pane and m_hWnd guard still covers a bar with no active tab.

Hiding the bar should not reach this path. I should check that the pane lookup only happens when the bar is being shown. A test should press Alt+3 after a debug stop, then check that the watch bar is visible and that GetFocus() is the watch tree's window. It should then type an expression onto the empty row to show that the keys land there.